Switching the program's language disturbs the windows the user has arranged. The 3D view drops out of its maximised state, and the model-data sheet jumps back to a restored state. The main title can also lose the loaded model's name. Minimising the main frame leaves the floating sheet on screen. After a language switch, the layout and the title should stay as they were, and the sheet should minimise and come back together with the frame.

Today SetLanguage calls ShowRestored on the sheet. It also calls showNormal on the 3D view's subwindow. After rebuilding, it calls ShowRestored again, so the user's arrangement is thrown away. It then rebuilds the title with SetTitleFromProject. A model file started from the command line has no project path, so the document part of the title is probably lost. I cannot rebuild the title from the current windowTitle(), because Qt appends a maximised MDI child's title to what it shows. So the frame has to remember the title exactly as the program set it. I am adding SetTitle and Title backed by title_, and SetMainWindowTitle will go through SetTitle. When the stored title begins with the old IDS_MAIN_TITLE, I swap only that prefix and keep the rest. Otherwise I fall back to SetTitleFromProject.

For the sheet, I record its restored geometry, frame margins and minimised state before the reset, and the new sheet takes that place afterwards. Separately, the frame's changeEvent hides a visible sheet when the frame is minimised. The sheetHidden_ flag records that, so only a sheet we hid is shown again when the frame comes back. A test should switch language with the 3D view maximised and the sheet minimised, and with a command-line model loaded. It should then check the title and both window states.